The synth offers no way to begin a fresh patch. A user can only load a saved one from the QSY directory. Ctrl+N and the system dashboard's NEW should replace the current patch with an empty one. That patch holds just its output mixer and carries the name "untitled" until it is saved.

Today the only way to swap patches is load_chosen_patch(). It builds a GENERATOR from a file, discards any pending loaded_patch and parks the new one there. install_loaded_patch() then puts it in place at the start of the next main-loop pass, once no handler holds a panel of the old patch. A new patch should go through the same path rather than replace the generator directly from the key or button handler, because those handlers may still point into the old panels. So start_empty_patch() builds a GENERATOR, sets patch_path to an UNTITLED constant, adds a single MIXER under output_mixer, and hands it over as loaded_patch. With the mixer present, install_loaded_patch() will not print its warning that the output stays silent.

The views reach this through a new_patch hook that the main program sets, just as it sets load_dialog, and clears on close. The window caption should follow patch_path on install, guarded by SDL_WasInit so that tests without video are unaffected. Module orders that are still pending name modules of the old patch, so release_patch_panels() must forget them. A test should pin down three things: after the next install the patch holds exactly one mixer named output_mixer, its path reads "untitled", and no pending module order survives the swap.